The update check and its tests assume the program runs on 64-bit Windows. Every test feed offers only a Windows build, so on Linux the tests either lie or fail, and a Linux user is never offered the Linux build. The check should pick the build for the system it is actually running on and never offer another system's build, however new. Separately, a feed server that accepts the request but never answers should not leave the check hanging. It should fail after a time limit with a network error, and the client should be able to check again afterwards.

Right now the test helper `feedOffering` builds a manifest whose only artifact sits under "windows-x64", and most "update available" tests go through it. That only means something if the client looks up the Windows key. Once the client chooses its key from the running system, those tests would turn into "not shipped" on Linux. So the helper should offer the artifact under whatever key the running system maps to. I'm adding a lower-level `feedFor(platform, artifact)` so tests that need a specific key can still name it.

The validation rows are the exception. Their expected messages say "artifact windows-x64 failed validation" and "artifact windows-x64 is not an object", so the key is part of the assertion. I'll pin those rows to "windows-x64" through `feedFor` rather than let them follow the host. The manifest that holds a valid linux-x64 artifact next to a broken windows-x64 entry also changes meaning with the host. On linux-x64 the check should now say "available". Elsewhere it should still log "not shipped in current manifest" and report up to date. The test has to branch on `currentPlatformKey()` for that.

I want the mapping itself tested without depending on the machine, so I'm driving `platformKey(kernel, cpu)` from a data table. "linux"/"x86_64" gives linux-x64 and "winnt"/"x86_64" gives windows-x64. The cases with no published build should give an empty key: 32-bit Windows, 64-bit ARM Linux, 64-bit x86 macOS and 64-bit x86 FreeBSD. The kernel and cpu strings look like the values Qt's system info reports, but the real call site still needs a look. Another test covers the behavioural promise that a foreign build is never offered. It uses a feed carrying only the other platform's artifact at 9.0.0, expects up to date, and expects the info message naming the current key. I pick windows-x64 as "other" unless the host is windows-x64. On a host with an empty key the result may read oddly, but that is not a supported setup.

For the hang, the config gets a transfer timeout. I'll assert that its default is 60000 ms so nobody quietly changes it, then shrink it to 200 ms against a fake server scripted never to reply. The check must end in "failed" with a detail that starts with "network error: ". An interactive-check test in another file covers the same timeout from the UI side.

That test then runs a second check on the same client to prove the client is usable again. This exposes a problem in `runCheck`. It connects lambdas that capture its local `outcome` by reference, with no context object. A second call would leave the first call's handlers connected to a destroyed local, and they would also fire. Giving each call a local `QObject scope` as the connection context disconnects the handlers when `runCheck` returns. That is simpler than keeping connection handles and disconnecting them by hand.

The tests should therefore pin down several things. The feed helpers should follow the host's key. Explicit keys should stay where messages name them. The mapping table should cover supported and unsupported systems. A foreign-only feed should never be offered. A silent server should fail within the timeout with a network error. And one client should run a second check cleanly after a failed one.